The detector repeats bare numeric literals for model values that have a meaning. The crest-and-shape weight of about −0.122 is written out twice. It sets how much a dB of crest counts in the level and how much a dB of shape counts in the emphasis correction. The 5 dB-per-unit low-band offset is also repeated, in both spectral analysis and historical frame composition. Anyone tuning the model could change one copy and miss the other, and the two paths would silently disagree. Each value should be defined once, with its meaning stated, while the numerical output stays exactly as it is now.

At present `emphasisCorrection` multiplies `shapeDb` by the literal -0.12199999999999998. `composeLevelFrame` multiplies `f.crestDb` by the same literal before adding `l`. These are two uses of one weight, but nothing ties them together. The low-band offset is `5.0 * at.lowBandBalance` in both `spectralAnalysis` and `composeHistoricalFeatureFrame`, so live and historical frames rely on two hand-written copies agreeing.

The crest/shape weight is only used in this file, so I make it a file-local constexpr in the anonymous namespace. A comment will say it weights crest in the level and shape in the emphasis correction. The low-band figure belongs with the shared model values in the common header, next to `frameInterval`, `envelopeTickRate` and `frameDelay`, because it describes the model rather than this detector. I use `lowBandOffsetPerBalanceDb` from there instead of keeping a local copy. I keep the constant's value spelled exactly as the existing literal, trailing digits included, so the double is bit-identical. Rounding it to -0.122 is tempting but could shift results in the last place. The other literals in `emphasisCorrection` (-0.1675…, 2.105…) have no second use that I know of, so I leave them alone for now.

Nothing about the arithmetic or the order of operations changes. Multiplication by a constexpr with the same value, in the same position, should produce the same results. Other places in the project that write 5.0 for the low band, or 2000 for the tick rate, probably need a look so they read the shared names too. A test should pin down exact equality of `FeatureFrame` and `LevelFrame` outputs before and after, for a fixed input signal. It should also check that `lowBandOffsetDb` equals the balance times five on both the live and historical paths.